Some of the source and test files no longer match the project's formatter output. Calls, string concatenations and brace lists are wrapped where they would fit on one line, or they run past the column limit. Examples are the construction reactor and modulator tests and the TotalFluxGood verdict assertion. A formatting check or editor save reflows these lines, so unrelated edits pick up noise. The files should match the formatter exactly, with no change to behaviour, test values or expected strings.

The test file has three places out of step with the formatter. The analyseReatorFiltro call wraps after its first argument, but ConstructionSettings{} still fits on the first line. The analyseTrafoMod call breaks before Comma even though the whole call fits on one line. The EXPECT_EQ on verdictText for VerdictCase::TotalFluxGood with "Indução total 9876,5 G (CA + CC)" runs past the column limit and should break after the first argument, like its neighbours. I take the formatter's choices as the rule rather than hand-picking layouts. That way a later run of the tool leaves these files alone.

The same pass touches other files: the report writer's string concatenations, the construction code's verdict and refuseNonFinite lists, and the TrafoMod tests. In those tests the outputs vector becomes a column-aligned table and the edits array becomes one entry per line. All of it has to go in together, or a project-wide format check still fails.

Nothing semantic may move. Literal strings keep their exact text, including the accented Portuguese and the decimal comma. The lists keep the same order and the same count of elements; the duplicated "50" in the CBTMBn items stays. Expected numbers such as 2688 turns and the 0.702 mm gap stay untouched. The existing tests already pin the behaviour, so the checks are that the suite still passes unchanged and that the formatter reports no differences afterward. Any diff beyond whitespace and line breaks would mean something slipped.